Long log lines get cut off. When something like a Python traceback is logged through the formatted logging call, anything past the fixed stack buffer is silently dropped, so the end of the traceback, often the most useful part, never reaches the log file. Long lines should be written whole.

Right now Logger::Printf formats into a 2048-byte stack buffer with vsnprintf and passes the result straight to Write. It ignores the return value, so any longer output is truncated to fit the buffer and the loss goes unnoticed. A formatting error is also ignored. I want to keep the stack buffer for the common short line and only pay for a heap string when vsnprintf reports a length that doesn't fit. I could also just always allocate, or format once into a string to measure, but the returned length already tells me whether the buffer was enough. To do the second pass I need a va_copy taken before the first vsnprintf, because the original va_list is used up. That copy needs a va_end on every path.

For the edge cases, a negative length should return false rather than log garbage. A length exactly equal to the buffer size also counts as truncated, since the terminator wouldn't fit, so the check has to be strict less-than. The test should print a 5000-character body embedded in a format that has a newline and a trailing "!". Then the whole line has to show up in the file after the "ERROR: " prefix, with the end intact and nothing cut off.